Posting orders writes each PO_I, PO_H, PRODH and PRODI row by composing a fresh literal INSERT and reading back its record number. Long batches rebuild the same statement over and over. Each table's insert should be reused across the run and still fill RNo.

Today ADD_PO_I creates an InsertText for u"PO_I", chains a text() call for every column, and passes insert.sql() with the connection to insertAndReadRNo. So every line of every order builds and sends a new statement. How the record number is read back is also decided again on each call. That probably matters for PostgreSQL reached over ODBC, where the identity has to be read with the dialect's own statement. Both costs repeat for every line of a long batch.

I want the posting to own one insert per table for the whole run. ADD_PO_I then takes that PreparedInsert instead of a platform::Db. It still binds the same named columns through the same chained calls and sets record.RNo from insert.insert(). The header forward-declares order::PreparedInsert in place of platform::Db. Its comment says the row goes through the run's insert of PO_I, and that a failure still throws RuntimeError for the posting to report under "ADD_PO_I" once it has rolled its batch back. ADD_PO_H, ADD_PRODH and ADD_PRODI change the same way, and the posting code has to create and pass the four inserts. Tests should run across SQLite, PostgreSQL, and PostgreSQL over ODBC. They should confirm that each written row gets a distinct, correct RNo and that repeated use of one insert does not carry values over from the previous row.